The present-test fixture carries its own copy of the code that records a resource-state transition on the GPU command list, runs it on the queue and advances virtual time until the GPU is done with it. Other driver tests need the same step. This should live in one shared place so every test performs transitions the same way and no copies drift apart.

Today DriverPresent::Transition does everything itself. It resets gpu_.allocator and gpu_.list and records a single transition barrier over all subresources (Subresource 0xFFFFFFFF) with the given before and after states. It then closes the list, executes it on gpu_.queue, and moves the machine clock to sim::gpu::QueueIdleAtNs for that queue. Its comment says "surface 0", which is misleading because it transitions whatever resource it is handed. None of this depends on the present fixture. Besides the machine clock, it only uses the allocator, list and queue that GpuObjects already owns, so the natural home is a Transition method on GpuObjects in the shared test support. Any fixture holding GPU objects then gets it for free.

I'm keeping the fixture's Transition as a one-line forwarder so existing call sites stay the same. The ASSERT_EQ checks move with the body, and they still only abort the helper they sit in, as they did before. The shared version must keep the clock advance to queue idle, since tests read pixels right after a transition. Present tests that transition a surface and then present should pass unchanged, which confirms nothing changed in behaviour.